On a HiDPI X11 screen, for example with Xft.dpi giving a 1.5 scale, the editor opens at the panel's size in raw pixels, so it comes up too small. The window should be created at the requested panel size multiplied by the scale. That scale is the host's content scale when the host gives one, and the screen's otherwise. Saved sizes should stay in panel units.

Right now setup passes width and height straight to window::View::create. It only reads world->scaleFactor() after that, to store it in deviceScale. The size the host hands in is in panel units, so on a dense screen the first window is too small. The size follower then compares that window against the saved size in mixed units. I'll read the screen scale before creating the view and pass it to plugin->setScreenScale. That lets editorScale() choose the host's scale if one was set and fall back to the screen's. I multiply width and height by that scale, round, and clamp each to at least 1 pixel, because a tiny or zero input must not produce a zero-sized window.

deviceScale stays the screen's factor, not the editor scale. A missing plugin falls back to the screen scale. The follower and the grip now count in pixels through editorPixels and editorPanelUnits, so the editor's pixel size at opening should agree with them. Tests should pin the behaviour at 1.5 and 2: what is requested at opening, what the host is asked later, and what is stored in panel units.